When this program is killed or crashes, the hidden console tools it has started keep running on their own. An encoder, for example, goes on writing a file nobody will read. Callers should be able to ask that such a child ends when this program ends, whatever the cause.

Today the process runner starts the child with QProcess and, when output is not captured, sends both streams to the null device. Nothing ties the child's life to ours. If we get SIGKILL or crash, QProcess's destructor never runs, so no cleanup in this process can help. The child itself has to be told. On Linux, PR_SET_PDEATHSIG does that, and I set it in the child through setChildProcessModifier, which runs between fork and exec. I choose SIGTERM rather than SIGKILL so that a tool like the encoder utility can remove its part file. The request's new endWithParent field carries the choice, and it defaults to false so that windowed programs are left alone.

There is one race. We may die after the fork but before prctl takes effect. To cover it, I record getpid() before forking and compare it with getppid() in the child, calling _exit(127) if they differ. A test should kill a helper parent with SIGKILL and confirm that the child is gone in "end" mode and still running in "keep" mode.